The two benchmark programs, the one that drives a batch through an open window and the command-line one, each carry their own copy of the same round loops. One loop downloads the far pictures and compares against aria2c plus a djpeg | cjpeg loop. The other compresses a folder of local photos and compares against the same loop. They also each declare the picture counts and the delay. Any fix to how a round is laid out, checked or summarised has to be made twice, and the two can drift apart. I want one shared way to run these rounds so both benchmarks measure and report the same thing.

Right now `far` in this file builds a far%1/ folder per round with ours/, aria2/ and copies/ subfolders. It times `runWindow(true, …)` into the store and checks `copiesIn(store) == FarPictures`. Then it times aria2c with `-j 8 -q -i` into the fetched folder and times `transcodeLoop` into copies. It collects ours, aria, loop, their sum, and the ratios of ours to the sum and to aria alone, and prints the medians. `local` generates three 4000x3000 photo bodies and writes `LocalPhotos` files into photos/. Each round it clears the 压缩_* copies and times the window run, then the loop, and prints medians and a ratio. The command-line benchmark has almost the same loops. The only real differences are that "ours" is a timed `gleanfold collect --compress --backup` run and that its far loop keeps no ratio to aria2c alone. It also declares its own `FarPictures`, `LocalPhotos` and `FarDelay`.

The duplication is the problem. Only the measured step and the ratio to aria2c alone differ between the two programs. Folder layout, the aria2c invocation, the copy-count checks and the medians are all identical. So I'll move the round machinery into the bench support code next to `transcodeLoop` and `copiesIn`. The caller passes the "ours" step as a callback that returns seconds. `farRounds` takes the root, the list file, the round count and a callback that gets the store folder. `localRounds` takes the root, the photo count, the round count and a callback that gets the list of files. Each returns a small struct of medians plus an `ok` flag. The aria2c command line becomes its own helper too. The constants move out of both programs, probably into the shared header, since `farRounds` compares against `FarPictures` and both `far` functions still print `FarPictures` and `FarDelay`.

A template or a per-program subclass would also work. A `std::function` returning a double is simpler and matches how `timed` already wraps work in lambdas. The picture setup and the "local batch" banner for the local case go into `localRounds`, because the file list it hands to the callback only exists there. For the far case the callers keep setting up pages and the list file, because that part differs between the two programs.

There are some edge cases. If writing a photo fails, `localRounds` returns early with a default struct. The caller should not then report a passing run, so I need to check that the struct's `ok` default reads as a failure. In the command-line program the "ours" step has its own `ok` from `timed`, outside the struct. There the failure marker must combine both flags. In the window program `runWindow` returns a plain double, so only `figures.ok` matters. The local callback receives only the files, not the per-round copies folder. The window run is therefore handed `root` as its folder. Since a local batch puts its copies beside the originals and the check is `copiesIn` on the photos folder, I should confirm that `runWindow(false, …)` doesn't rely on that folder argument.

There is more to change. The command-line benchmark's `far` has to switch to `farRounds` and drop its own loop and constants. Its `local` needs the same treatment, and its printed banner may change wording once the shared function prints it. The support source needs testfiles.h and QFile for the writes and the removals.

To pin this down, a run of each benchmark should print the same medians and ratio lines as before, with the same goals. The "(A RUN FAILED)" marker should appear when a copy count falls short of `FarPictures` or the photo count, or when aria2c or the loop fails. The per-round folders should still be far%1/ and local%1/ under the root.